The test that checks a write by key reaches the same row a read with that key reads now runs against MariaDB as well. MariaDB compares differently from the other backends. It compares a number with a text column as numbers, so '01' equals 1. Under its default collation, utf8mb4_general_ci, it compares texts without regard to letter case. With the current expectations, three cases fail on MariaDB even though its behaviour is consistent. The test should state which row MariaDB writes in those cases, and keep the expectations for every other backend as they are.

Each entry in the case table fixes one expected row, `rowWritten`, plus a `readBack` flag that defaults to true. For every backend the loop checks that `writeFileToDatabase` succeeds exactly when `rowWritten >= 0` and that only that row gets the file. Three cases depend on how the database compares keys, and MariaDB decides them differently. In the two varchar cases with keys '01' and '1', looked up by integer 1 or by text "1", the expected row is 1. MariaDB compares the column as a number there, so '01' matches first and row 0 is written. In "letter case counts", SMITH matches no row on the other backends, so the expectation is -1. Under utf8mb4_general_ci MariaDB matches 'Smith' in row 0.

I don't want to drop these cases for MariaDB. Its answers are deterministic, and the test should pin them down. I also don't want to loosen the checks for everyone. So I'm adding an optional field, `rowOnMariaDb`, that defaults to empty and has a comment saying why MariaDB differs. In the loop I compute a local `rowWritten`. It is `c.rowOnMariaDb.value_or(c.rowWritten)` when `&backend == &mariadb()` and `c.rowWritten` otherwise. Both the `written` check and the per-row `stored` check then use that value. Comparing backend addresses is how the other test files already pick out MariaDB and PostgreSQL, so I'll follow that. Because the field comes after `readBack`, the three entries have to spell out `true` for `readBack` before giving `0`.

The read-back part of the loop probably needs the same attention. If it checks that a read by the same key returns what was stored, then on MariaDB it reads row 0. The write went to row 0 too, so the two should agree. Still, I'll check that this part doesn't compare against `c.rowWritten` directly. The "a text in apostrophes" case looks up the text '01' against keys '1' and '01'. That is an exact text match, so MariaDB should agree with the others and needs no override.

After the change, the test should pin down that on MariaDB the two number-against-text cases and the case-insensitive case write row 0 and nothing else, and that the write reports success. On SQLite and PostgreSQL the expectations stay exactly as they were. Equal keys on PostgreSQL still skip the read-back through `readBack = false`.